The scores window works out for itself whether flagged frames are excluded and which frames the selection leaves out, repeating logic the selection session already owns, and it exposes this as public API. The window should only show what the session decides, so the two cannot disagree. Its very long constructor should also become readable.

Right now ScoresWindow has two public methods, excludeFlagged() and selectionLeftOut(). Together they rebuild the selection's left-out set from the run's leftOut plus the flagged frames when exclusion is on. That is a second copy of a rule SelectionSession already applies, and it can drift from it. I want ScoresDataOf to copy the answer from the session into ScoresData instead. The exclusion flag comes from session.excludeFlagged() and is set before the resultsMatch early return, so it holds even when no results match. The unranked frames come from session.selectionLeftOut(). With that in place, both window methods can go. Any callers still need a look, probably in the session glue and in tests.

The constructor does everything inline: it sets up the table, the rule group, the suggestion row and the layout, and shares a local digit width. I'll split it into setUpTable, makeRuleGroup, makeSuggestionRow and layOut, and replace the local with digitWidth(). I'll also give the frame-click mapping and the plot and table filling their own private helpers. exclude_ stays disabled until follow(), because without a session there is no exclusion to set. The export test should build a real session with Follow and check that follow() yields passed {0, 1, 1} before exporting.